The desktop printer client can tell whether a printer is connected and what it is called. It cannot tell whether the selected printer's queue will actually print. A printer that is stopped, rejecting jobs, or not answering the print system still looks connected, so jobs get sent into a queue that will not print them. The user gets no explanation. The client needs a way to ask the plug-in whether the selected printer can print now, along with the print system's own message when one is given. The service can then hold jobs and tell the user why.

The client file wraps each channel method in its own coroutine. callBool already bundles the pattern: invoke the method, read the answer, and on any exception log a prefixed line and return false. getConnectedPrinterName and getAvailablePrinters repeat that same try/catch by hand. Each one copies _channel, awaits invokeMethod, runs readText or readMaps, and falls back to std::nullopt or an empty list. I am about to add a fourth call of the same shape, getPrinterState. A fourth copy of that block is the wrong direction.

So I'll turn callBool's body into a template, call<T>. It takes the channel, the method, the arguments, a plain function pointer `T (*read)(const QVariant&)`, and the log prefix. On failure it returns `T()`. That value-initialised default is exactly what each caller used before: false for bool, nullopt for the optionals, an empty QList. callBool stays as a thin forwarder so its existing callers don't move. The two hand-written methods collapse onto call with the same prefixes they logged before, and they pass `{}` as the arguments. I could have reached for a std::function or a lambda per call site. A function pointer is enough, because every reader is a free function in the anonymous namespace, and it keeps the template simple.

The new reader, readReadiness, follows the channel contract in the header. An invalid QVariant means nothing is selected, so it returns nullopt without logging. Any answer that isn't a QVariantMap throws wrongAnswer with "a map". call then catches that, logs "Error getting printer state: ", and yields nullopt. Inside the map, the state string is matched against stateStopped, stateRejecting and stateNotAnswering. Anything else, including "ready" and states this client has never heard of, leaves the readiness at its default. The header says the default counts as ready, and the test expects PrinterReadiness::State::ready for it. That keeps a newer plug-in from blocking printing on this older client. The message is taken only when it really is a QString. A number or other type is dropped rather than stringified, because it is supposed to be the print system's own words.

Because readReadiness reads keyState and keyMessage out of the DesktopPrinterChannel namespace, I'll alias it as C locally to keep the comparisons readable. The header needs the new method name, keys and state strings, plus an include of printer_models for PrinterReadiness. PrinterService also has to consume this: reset readiness on connect and disconnect, refuse to drain while the queue won't take jobs, and drain again once it does. I'll check that the service polls getPrinterState alongside the connection status.

One subtlety with the coroutine refactor: getConnectedPrinterName is now a plain function returning the Task from call. Every argument goes into call by value, including a copy of _channel. That means the coroutine frame owns its channel and does not depend on `this` living until it resumes, the same as the old local copy.

The test should run getPrinterState against a stub handler, checking the method name, and cover each case. An invalid answer gives none and no log. "ready" gives ready. "rejecting" with a message keeps the message. "stopped" and "notAnswering" map to their states. An unknown state with a non-string message gives ready with an empty message. A string answer gives none and logs the error prefix. The existing error-answer test should keep proving that the other calls still fall back to their defaults.